The legacy "DataV1" fixture is a long SQL statement stitched together from C++ string literals inside the test support code. It is hard to read, hard to diff, and it spreads the description of the nine legacy records across code and comments. The migration test has the same problem for the rows it expects after migration. The fixture content should live as plain data that can be read and edited on its own. The store it produces must stay exactly the same, so that the migration tests keep checking every rule.

Today WriteLegacyStore hands Sql one big concatenated string. That string does several things: it switches the journal to WAL, creates the Core Data tables (ZSIGNATUREMODEL, Z_PRIMARYKEY, Z_METADATA, Z_MODELCACHE), fills in the metadata row, inserts the nine signature records, sets Z_ENT/Z_OPT, and records Z_MAX in Z_PRIMARYKEY. The nine records carry the awkward cases: old client names, account texts with and without an email, whitespace-padded values, NULL columns, a lowercased kMailUuid, a 16-byte blob uuid, and a row with 'garbage' as its uuid. The only part that comes from code is kMailUuid.toLower(), spliced into the middle of the literal. That splice is the main reason the SQL lives in C++ at all.

I want the whole script in a data file, base/legacy-store.sql, read through ReadDataText from the shared DataTable support header. To do that, the lowercase uuid has to be written literally into the SQL file instead of being computed. kMailUuid itself stays in the header because the tests still use it. The kSparkUuid blob is already a literal X'…' value, so it moves over unchanged. I'd rather keep a single script than split schema and rows across files, since a single script still reads top to bottom like what Core Data would have written. The keepWriteAheadLog parameter still passes straight through to Sql, so the WAL and no-WAL variants behave as they did before. The header comment for WriteLegacyStore should now point at the data file rather than listing the cases in prose.

Several edge cases need the file to carry the text byte for byte. The Spark row contains an embedded newline and a tab inside quoted literals, and the file must keep those characters exactly. The trailing spaces inside quoted values matter too. Without them the whitespace-trimming rule is no longer exercised. ReadDataText also needs a look: I need to confirm it returns the file untouched, with no trimming or line normalisation that would change those literals.

Alongside this, the migration test's expected rows move into base/legacy-migrated.tsv. The test reads them with ReadDataTable, keyed by query name, and substitutes the generated Postbox uuid for a placeholder. The test should still pin down everything it checks today: the signature columns, the selected and performed installations, nine distinct canonical uuids, and that the garbage row gets a fresh non-null uuid. If every existing expectation passes against the file-backed store, that shows the fixture is unchanged.